The satellite-camera tests set the game's satellite field of view to nothing so they can check what sets it, and they leave it that way when they finish. Later test cases then draw the overhead view with the wrong field of view. Each case should restore the value the game had before it.

This fixture derives from PlayerWeaponFrames and already saves and restores some globals. In SetUp it stores g_camera.nearPlane and g_render.screenWidth before ResetViewModes, and TearDown puts them back. It does not store g_game.satelliteFieldOfView. The cases start with no field of view so they can see what sets it, and whatever value they end with probably stays behind. Any later case whose frames draw the view from above then renders with a field of view the game never had. That makes the result depend on test order.

I will handle it the way the near plane and width are handled: a member m_savedFieldOfView, defaulting to 0, filled in SetUp before ResetViewModes runs, and written back in TearDown after ResetViewModes, in case that call touches it too. I will add a comment there explaining why. The other fixtures being changed use KeepVar and KeepPlayerView, but those seem to cover cvars and the player view, not this plain game field, so a saved member fits the code already here. To check the fix, run a satellite case and then an overhead-frame case, and confirm the second one sees the original field of view.